Two things go wrong around saving and quitting. First, the start-up cleanup of half-finished list saves matches any file named like the list plus a dot and six letters or digits. A user's own copy, such as Default.xml.old123, fits that pattern and is silently deleted. Leftover save files need a name a user would never choose, and only those may be removed. Second, a close request that arrives while the "jobs are running, quit?" question is open lets its caller go ahead. Only the user's answer to the open question should be able to end the program.

Today `ReplaceFileAtomically` writes its temporary file as FileName + "." + six letters or digits, then syncs it and renames it over the list. At start, the cleanup removes whatever matches that form beside the file. The trouble is that the form is not distinctive. "Default.xml.old123" is six letters and digits, so a backup the user made by hand looks exactly like a save cut short. The existing test never noticed: it wrote only two such temporaries, and it skipped every path containing ".xml." when checking what survives. The save folder's contents were never really checked.

I will give the temporary a name that is hidden and carries a marker no user would type. `SaveTemporaryPrefix(FileName)` will give that name without the random six characters, so the writer and the cleanup build it the same way and cannot drift apart. I prefer this over tightening the old pattern, such as requiring mixed case. Any rule built only on a suffix still overlaps with names people really use. A fixed prefix marker does not.

The test should pin down the boundaries. A leftover of the default list's save under the new prefix is removed. Another list's save temporary in the same folder stays, because only FileName's own leftovers go. Default.xml.backup stays, and so does Default.xml.old123. A hidden .Default.xml.a1B2c3 without the marker also stays, which shows that being hidden alone is not enough. All save-folder entries are written up front and must succeed. The skip in the survival loop becomes "starts with saveFolder" instead of the ".xml." substring, since the new names may not contain that string.

On the quit side, `FormCloseQuery` shows the question when jobs are running. A second call that comes in while the question is open returns at once, but it leaves the caller's canClose as it was, true. A window-system close during the modal could then end the program under running jobs, before the user answers. I want that inner call to set canClose to false, while still showing only one message. The test checks both answers. After No, the outer close is refused, the inner one is refused, and the last job is not aborted. After Yes, the outer close is allowed and the job is aborted, but the inner request is still refused, so only the open question decides the quit.